The settings program's start-up cannot be tested today. The check on the argument passed by the main menu, and the centring and showing of the window, live inline in the program's entry point. A test cannot exercise them without launching the executable. I want that start-up behaviour available from code that tests can call, so that the behaviour of a valid launch and of a refused one can be pinned down.

Right now main builds the QApplication and compares arguments.at(1) with the access word from the program folder's settings, returning 0 on mismatch. It then constructs a Tsetteiw and moves it to the centre of the primary screen's available geometry. Finally it shows the window and runs app.exec(). None of that can be reached from a test. I'll give Tsetteiw a static start that takes the own folder, the argument list without the program name, the dialogs and the printers. It returns a unique_ptr to the shown, centred window, or nullptr when the first argument does not match. With that shape, main's QScreen and QGuiApplication includes move into the window's source.

main now slices the program name off with mid(1) so it passes start the same list it checks, and it still checks the word itself before setting the display name. It returns 0 when start gives nullptr, and otherwise runs exec. The edge cases a test should pin down are an empty argument list and a wrong word, which give nullptr and no window. A matching word should give a window that is visible.